Saving a memory image over an existing file opens it for writing straight away, which empties the old file at once. If the disk fills, a file-size limit is hit, or the program is killed part way, the user is left with a truncated image and no old copy. Saving an image should behave like saving a profile already does: afterwards the file holds either the complete old image or the complete new one. A failed save should still be reported with the file's name, keep the buffer marked modified, and leave no stray temporary files beside the image.

Today the safe-replace logic lives twice. IniFile::Save has the full version: it follows a symbolic link so the link stays a link, refuses a file with no write bits even for root, writes to a mkstemp temporary named ".NAME.XXXXXX" beside the target, keeps the old file's permissions (umask defaults for a new file), fsyncs, and renames over the target. WriteFileReplacing in the common code is a thinner copy. It does not follow links, does not honour the read-only mark, always applies umask permissions and does not sync. CMemoryBuffer::WriteImage uses neither. It calls fopen with "wb" and fwrite, so the old image is truncated before a byte of the new one is written.

I want one implementation that all three can use. WriteImage cannot simply call the one-shot WriteFileReplacing, because it reports two different errors: a bare Text(1015) when the file cannot be created, and Text(1015) with the name when writing fails. So I'll split the work into an object with separate open, write and commit steps, and have its destructor close and unlink any uncommitted temporary. The symlink, read-only and permission rules move out of IniFile::Save into that open and commit step. Save then opens the object, clears the stale temporaries a killed save left behind, writes, and commits with sync on so profiles stay durable. WriteFileReplacing becomes a wrapper, which means its callers now also get link following, the read-only refusal and kept permissions. Those callers still need a look.

The test has to reproduce a failure part way through. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and saves a 65536-byte blank buffer, once as hex and once as binary. It must report "Cannot save file '<path>'" and leave the buffer modified. The parent then checks the file still reads "old image" and that no ".old." temporary is left.